The IPlugBase constructor declaration wraps its long parameter list at a narrower width than the project's formatting rules, so it differs from what the formatter produces. Reformat it, without changing the signature, so the header passes a formatting check cleanly and stays consistent across files.

Today the IPlugBase constructor declaration breaks its thirteen parameters across three lines at a short width. The line break falls after uniqueID, which leaves mfrID, latency and the three bool flags on the last line. This does not match the column limit the rest of the codebase is now formatted to. Related code in the same pass is being rewrapped to a wider limit too: the constructor definition and its initializer list, the IKnobMultiControl and GraphControl10 constructors, DrawText, and an include order. I want this header to agree with that pass rather than handle it alone.

I keep the parameter types, names and order exactly as they are, and I only re-flow them, so behaviour and ABI stay unchanged. I rewrap rather than rename or restructure. No test is needed beyond a normal build and the formatter reporting no diff.